When the Chart window opens it is not placed in relation to the main window, so it can sit on top of the form the user is filling in. It should open beside the main window: to its right where there is room, otherwise to its left, and always on the screen.

Today ChartWindow is a QWidget with the Qt::Window flag. It sizes itself to fit the screen but never chooses a position, so it probably lands wherever the platform decides, often over the main window. I want the position worked out by a free function that takes the main window's frame, the chart's frame size and the screen's free area. That lets a data-driven test check hand-worked positions for made-up screens, with no real display and no window manager involved. A member method then feeds it the real values before the window is shown.

The rules are these. Put the window to the right, with a small gap. If the right side lacks room, go left when the left side has room or has more room than the right. Then clamp x to the screen, keeping the left edge on screen when the window is wider than the screen. Set y level with the main window's top, but raise it so the bottom fits, and never above the screen's top. Screen origins need not be zero, because a second monitor may start at x = 1600. Before the window is shown it has no frame of its own, so I use the main window's border as the best guess. Whatever code opens the window still needs a look, so that it calls the new method before showing the window.